The selection and clipboard tests change the current layer by assigning to the editing state and sending the change notification by hand. That skips the way a user actually picks a layer, which is clicking its row in the properties window's layer list. The tests should switch layers through that list instead, so the real path is what gets tested.

Right now the tests set state().currentLayer and call notifyDocumentChange(DocumentChange::currentLayer, …) themselves. That shows the selection tool reacts to the notification. It does not show that selecting a row in the properties frame's layer list sets the current layer and clears the selection or floating block. I want a fixture helper in the selection test header that drives the wxListCtrl. The list may not yet contain layers the test appended with appendLayer, so the helper first sends DocumentChange::layerList and processes events. Then it finds the row whose item data points at the target layer and selects it with SetItemState. Selecting a row this way is expected to fire the list's selection event, the same as a click. After processing events again, the helper asserts that currentLayer is the target. That assert also catches the case where no row matched.

Matching on item data assumes the list stores Layer pointers there, which probably needs a check against PropertiesFrame. The helper also needs the wx listctrl header, the PropertiesFrame header, and a properties() accessor in the fixture. The callers in both tests then switch to the helper, and switching back to the original layer with pickLayer(*layer) should leave no history steps.